The real FFT wrapper used by the analysis code is slow for long transforms. For lengths in the hundreds of thousands, the whole array is processed in a way that falls out of the caches. It can also be used from only one thread at a time. Long transforms should be fast: split into pieces short enough to stay in cache. One plan should be usable from many threads at once, as long as each thread uses its own arrays. Results must still match the plain DFT, and the inverse must still give the signal scaled by the size.

Today `RealFft` plans an even length once and exposes `forward(const double*, complex*)` and `inverse`. Neither direction scales. The header says the plan may be used from one thread at a time, so any scratch space probably lives inside the object. For long lengths the transform walks the full array in each pass, and once the data no longer fits in cache that dominates the cost. The existing test runs lengths up to 4802 and compares every bin against a direct DFT.

I want to split a long length into short transforms that stay in the caches, and I want no mutable state in the plan so it can be shared between threads. Allocating fresh scratch on every call would waste the gain. Per-thread buffers inside the plan would add complexity. Instead, the caller's input array becomes work space, the way `inverse` already treats the spectrum. That means `forward` takes a non-const `double*`, and the header must say that the input contents are lost. Every caller of `forward` probably needs a look, since any that reuse the input afterwards will now need a copy.

The test file is affected too. The existing length test compares the spectrum against `x` after calling `forward`, so it must transform a copy and keep `x` intact for the reference sum. The new long-length test must do the same.

For the long lengths, a full O(n²) DFT check is too costly. I will check a handful of bins: 0, 1, 7, n/6, n/4+3, n/2−1 and n/2. That covers both ends and some interior indices that are not aligned with the split. I reduce `k*m` modulo n before forming the angle to keep the reference accurate. The tolerance grows with √n. The inverse divided by n must match the signal to within 1e-12 everywhere, which checks the split path end to end. The lengths are 2^18, 2·3·25·4096, and 2·512·997. The first is a power of two and the second has mixed factors. The last has a large prime factor, which is expected to stay a single transform, so it checks that path as well.